The after-sort print batch names its four reports (postage statement, Mail Preparation Instructions, Price Qualification Report, tray/sack tags) by bare prefs.dat line numbers 6–9. Elsewhere the same reports are named by choice indexes 0–3, so each caller must convert between the two. This is easy to get wrong and hard to read. Each report should be identified by name everywhere, including in the batch tests.

Today `BatchReport` carries an `int prefsLine`. `MasterPrint` subtracts 6 from it to reach `printChoice`. It skips qualification and tags for First-Class parcels with `prefsLine >= 8`, and it lets only the statement start a copy with `!= 6`. `PrintReport` finds the instructions by matching 7. The selection dialog reads and writes choices by bare 0–3. None of these numbers checks the others. I am replacing the field with a `BatchReportKind` enum next to the other prefs.dat choices and keying `printChoice`/`setPrintChoice` on it. An int index with named constants would be the smaller edit, but the compiler could still not catch an out-of-range value or a mix-up between a line number and an index. The one ordering comparison, `>= 8`, becomes an explicit Qualification-or-Tags test so it no longer depends on enum order.

In this test file, the shared `kRows` table and the inline rows in the refused-printer test move to the enum. The `fakeReport<6..9>` template arguments stay as plain ints and are unchanged. The report rows, the statement row, the selection code and the settings tests all need the same update. The existing expectations still have to pass unchanged. In particular, a refused instructions printout must end the batch after "statement 1 from page 1" and "instructions 1 from page 2", with `printFailed` set.